The folder listing test checks twice, in separate statements, that nothing is listed for a missing directory or a plain file, though one comment already covers both cases. The test suite should read tighter, with this related pair checked together and the same coverage kept.

In the `folder` test, two separate `EXPECT_TRUE` calls check that `get_filenames()` comes back empty. One is for a missing path, `dir + "absent/"` with both flags true. The other is for a plain file, `dir + "ua.png"` with both flags false. The comment above them, "Neither a missing directory nor a plain file lists anything", already treats them as one claim. I want to fold them into a single expectation joined with `&&`. That matches how related pairs are being merged in the settings, high score and game tests. The checks are independent and cheap, and neither depends on the other's result.

The cost is diagnostic. If the combined check fails, gtest prints only the whole expression, so it will not say which of the two listed something. I accept that here because the two cases are short and easy to rerun by hand. The flags and paths stay exactly as they are, and no other assertion in the test changes. What the test still has to pin down is that both a nonexistent directory and a regular file yield an empty listing. It must not trade a reported error for a silent pass.